When a directory sits inside a git work tree, version-control detection reports git even for files that carry their own RCS archive, kvc log entry or ClearCase mark. Files kept by those classic systems inside a git checkout are then handled by the wrong tool. Git should decide only when no such per-file or per-directory mark exists, with CVS still taking precedence.

In vc_DetectStrict the order is CVS entries, then gitAbove, then kvcLog, ClearCase and the RCS archive. Any file under a .git directory therefore returns VC_GIT before its kvc.log or RCS/…,v entry is ever checked. vc_DetectDirectory has the same flaw: gitAbove runs before the kvc.log and RCS directory checks. Those marks are specific to a file or directory, while a .git somewhere above is only a broad hint, so the specific evidence should win. I move the gitAbove check after the RCS check in both functions. CVS stays first because its Entries file names the file explicitly. I do not special-case git, for example by checking whether git actually tracks the file. That would mean querying git and would bypass the simple ordering the functions already use.

The test needs a richer setup. In a work tree containing .git, RCS/r.c,v, kvc.log/k.c and CVS/Entries listing c.c, an unmarked f.c should be git, c.c CVS, k.c KVC and r.c RCS. With GIT_CEILING_DIRECTORIES hiding the tree, f.c has no strict mark. The directory fallback then sees CVS/Entries and should yield VC_CVS, so the old expectation of VC_KVC for that case changes.